Some single-statement `if` bodies in the encoder helper code still sit without braces. Across the project the same pattern appears in MIDI loading, SoundFont reading, the player, dialogs and the command-line tools. The request is to brace every such body so the style is uniform and a later edit cannot add a line that falsely looks guarded. Behaviour must not change.

In this file, `addSeparate` and `addAttached` add an option only when its value is non-empty, and each guards that with an unbraced one-line `if`. The same form appears in `oggencArguments` for the comment tag and twice in `findEncoderProgram`: once for an empty program name and once for the executable found beside the program via `paths::programFile`. None of these is a bug today. The risk is that someone adds a second statement under one of them and it runs regardless of the condition. So I'm wrapping each body in braces and changing nothing else: same conditions, same argument order, same early returns, and the same `QStandardPaths::findExecutable` fallback.

I'm not restructuring the code, for example by folding the comment check into `addAttached`. The comment option text, "-ccomment=", is its own string, and merging it would make this more than a style pass. The other files get the same treatment, and I'll leave a formatter or clang-tidy readability-braces check for later. Since the output is meant to be identical, the existing argument-list tests should pass as they are. Those tests should pin that an empty tag adds nothing and that the encoder lookup prefers the program found beside the executable.